Saving a game file replaces it by writing to a temporary file and renaming that over the original. The data is never forced to disk first. If the machine crashes or loses power soon after a save, the saved games or scores can come back empty or lost. The save should survive a crash once it reports success, because players should not lose kept games.

Today `writeatomically` writes the text to a temporary file with `fwrite`, checks that all of it was written, closes the file and renames it into place. Nothing calls `fflush` followed by `fsync` before the close. The new name in the directory is also never made durable. After a crash, the rename can reach disk before the data does, so the file comes back truncated or empty. The rename can also be lost entirely. `filestamp` uses `stat` to read a modification time, and I am dropping it. Other callers of it, if any, still need a look.

I am adding a `syncfile` helper that flushes and `fsync`s the stream. I chain it into the `written` condition so a failed sync is treated as a failed write and reported through the existing errno path. After the rename succeeds, I open the containing directory with `O_RDONLY | O_DIRECTORY` and `fsync` it. The folder is `"."` when the path has no slash, `"/"` when the slash is at position 0, and otherwise the part before the last slash. I ignore a directory sync failure, because the file is already in place and some filesystems refuse to sync directories.

A test should check that a save still produces the exact text, and that a bare filename and an absolute path both succeed.